The web backend gives a page more standing than it should have. A script that the host runs in a view counts as the person's own gesture, so page code can act as if a person had clicked. The host cannot hear from a page except by running script in it. A web process may grow without bound, and when it dies or the page navigates away on its own, the owner is never told. It also cannot tell when a load has ended, whether finished, failed or stopped. Page actions should need a real person, and the host should be informed of these events.

Today the header offers `initialize`, `runUntil`, `showsLoadedPage` and the resource-load reporting, and nothing more about a page's life. The test that leaves a page says it plainly: "A script run from outside the page counts as the person's own gesture." It clicks the link by evaluating script and the view navigates. So any host script lends the page a gesture. Also, the only way to learn something from a page is to evaluate into it, which probably runs in the page's world with that same standing.

I want the backend to run no script of its own in a page's world except on a view's first, empty document, and in a separate world. Information from the page then comes by message: `observePageMessages` hands the host the JSON of each `postMessage` to a named handler, on the main thread. Those messages carry no gesture, and anything in the page can post one, so the comment warns the host not to trust who sent it. I also add `pageLoadEnded` for the newest `loadHTMLString` page, covering finished, failed, stopped or cut short. Polling `showsLoadedPage` cannot say that.

For the process side, `webProcessMemoryLimit()` is the smaller of 8 GiB and half the machine's memory, and a process over it is stopped. `observeViewEnd` fires once, the first time a view stops showing its page by no doing of its owner. Its `ViewEnd::Cause` distinguishes the page leaving by a navigation the view could not refuse in advance, the memory limit, a crash or kill, and termination on request, and it includes a sentence for a person. After it fires, `showsLoadedPage` stays false. `initialize` may now rewrite TMPDIR when it names no usable folder, probably so that the web processes have somewhere to write. Setting the environment is a problem once other threads exist, so the doc has to say to call it first.

The tests can no longer click by script, because that click should now do nothing. They need helpers that feed pointer and key events through GTK with the display seat's devices, so the view sees a real person. The leave-page test should give the link a known box, compute its coordinates, and click there. Beyond that, tests should pin down that a script click no longer navigates, that messages arrive as JSON, that the end observer fires once with the right cause, and that the load-ended state follows finish, failure and stop.